When a header record in an execution file leaves a value that a later detail record cannot convert, the error names the wrong line. It points at the detail record being read, not at the header line where the bad value actually sits. The user is then sent to the wrong line to fix the file. The error should name the header record's own line and the file. Separately, line preparation happens in two places, and the execution driver should get its lines already prepared by the shared reader.

Today NaLinha catches a ConversionError from the per-line callback and, when no file is set yet, calls definirLugar with the file and the current line number. That overwrites any line the error already carries. A value that came from an earlier header record (kept in ContextoRegistro) is therefore blamed on the detail line that used it. I want the error to be able to carry just its line, set through a definirLinha on the error, with the reader filling in only the file. So NaLinha keeps erro.linha() when it is non-zero and falls back to `numero` otherwise. Line 0 works as "not set" because lines are counted from 1. The context needs to remember the header's line, and Registro needs the line number so readers can report it.

There is also a duplication. The execution driver ignores the trimmed line LerLinhas hands it, reaches back into leitura.Linhas()[numero - 1], and runs its own LinhaPreparada, which appends ";" and then trims. I would rather have LerLinhas prepare the line itself, picked by an enumeration that defaults to plain trimming. The trial balance then needs no change, and the driver uses the variant that closes the last field. The blank-line check stays on the trimmed raw line, so a blank line is still skipped and never becomes a lone ";". A line that already ends in ";" is trimmed in place, and only the others are copied into a reused buffer.

Tests should pin two things. First, an unconvertible header value reported from a later detail line names the header's line and the file. Second, an ordinary error still gets the current line. I'd also check that lines with and without a trailing ";" reach importers identically, and that blank lines are skipped in both modes.